The sales and receivables builders each colour their result levels by their own separate rule. The two rules disagree: a blank receivables level still gets a party colour. Both queries should colour levels by the same rule, taken from each level's field, and the sales header comment should say so.

Today ColoresNivelVentas reads the group letter stored on each level: 'C' gives entry 8, 'P' entry 9, 'F' entry 11, anything else 0. ColoresNivelCxc looks the field up instead. It gives entry 9 for group 'P', and otherwise entry 10 for suppliers or 8 for clients. So a blank or unknown receivables level gets a party colour rather than 0. Two hand-written rules drift apart like this. I'm moving the rule next to AnchoNivel as ColorNivel, taking the field descriptor, the colour table and a suppliers flag, and having both builders call it. Sales always passes false, because its window colours party rows itself. For sales that means looking the field up by name rather than trusting the stored grupo.

Here only the comment changes, to point at ColorNivel. Tests should pin 'C', 'P' and 'F' to entries 8 (or 10), 9 and 11. They should also check that a blank level, or a name the table does not know, gives 0 in both builders.